Settings documents that are not well-formed XML still load today. A stray "&" as in "fish & chips", a reference to an entity nothing declares, or a character reference to a character XML forbids all pass, and the bad text ends up in stored values. Text that is not UTF-8 is not refused either. Load should reject all of these, saying what is wrong and where, and skip a leading byte-order mark. Separately, a settings file's bytes should be turned into UTF-8 text the way an XML parser would read them, and refused when that cannot be done.

Right now Load hands the text to pugixml. Its own comment promises that only the five predefined entities and character references are expanded and that any other reference stays as written. Because of that, a bare &, "&foo;" or "&#0;" gets through silently. The parser does not check character data for well-formedness, so I add my own pass that runs once the text is known to be valid UTF-8. A separate check finds the first byte that is not UTF-8 (overlong forms, surrogates and code points past U+10FFFF included), and the pass reports an &. That & is fine only if it starts a name reference or a "&#digits;" / "&#xhex;" reference. The name has to be declared as a general entity in the DOCTYPE's internal subset, and "<!ENTITY %" parameter entities do not count. The character the reference names must be one XML 1.0 allows. Names beyond ASCII count as name characters, which is enough here. Lines are counted after CR LF and lone CR become LF, so the line and column in a message match what a reader sees. A name can be huge, so a message shows at most 40 bytes of it, cut back to a UTF-8 boundary, followed by an ellipsis.

Decoding file bytes is its own function, and it uses ICU converters. A byte-order mark for UTF-8, UTF-16 or UTF-32 wins. Otherwise the encoding declaration decides. Otherwise the bytes are read as UTF-8 when they are valid, and as Windows-1252 when they are not. An unknown encoding, or bytes invalid in the encoding that applies, throws RuntimeError. The tests need to pin the exact messages and positions, including attribute values, "&#X41;", "&AMP;" after CRLF, a parameter entity and a long name. The fuzzer should check that stored values are UTF-8 and that decoding either gives UTF-8 or throws.